When a toolbar drop-down menu opens in the editor, the button's tooltip is dismissed but comes back over the open menu if the pointer stays on the button. The tooltip should stay hidden for as long as the menu is open and work normally again after it closes.

Right now ShowDropDown asks the toolbar for its tooltip control with TB_GETTOOLTIPS and sends TTM_POP to it just before TrackPopupMenu. That hides the tip once. But TrackPopupMenu runs its own modal loop. While it does, the tooltip control still sees the pointer resting on the button and probably shows the tip again on top of the menu. Popping it once does nothing to stop it from coming back.

My plan is to keep the TTM_POP and also send TTM_ACTIVATE FALSE before tracking, then TTM_ACTIVATE TRUE once TrackPopupMenu returns. I'd rather do that than filter the tooltip's show notifications, which would leave state behind in the class. I'll guard every message behind a null check, since a toolbar may have no tooltip control, and the old code sent to whatever handle came back without checking. The reactivation has to run even when popup is null, so tooltips are never left switched off. A test should check that hovering the button while the menu is open shows no tooltip, and that the tip shows again after the menu is dismissed.